The tests that drive the real program only exercise the main window's controls and the splitting itself. The parts around the window have no end-to-end checks: minimising to the tray, the tray icon's click and menu, the About box (opened with F11 and closed with Escape), and the restoring of window position and always-on-top after a restart. There are also no checks of what happens when the output disk is full or read-only. These behaviours are easy to break without anyone noticing. Cover them against the running program, and keep screenshots of the menu, the About box and the main window for review.

The existing RealProgram tests start the executable through RunningProgram, drive controls by command ID, and answer message boxes through WaitForBox and Answer. That covers the split flow and name errors, but nothing reaches the tray, the About dialog, the saved placement, or write failures. To reach those I need two helpers the harness lacks. One is a way to wait for a visible top-level window owned by the program, matched by class and optionally caption. That is for the popup menu class "#32768" and the dialog class "#32770". The other is a screenshot saver that writes a BMP and returns the number of distinct colours, so I can assert that something was actually drawn. I add WaitForWindow, SaveScreenshot and ScreenshotFolder next to the existing helpers.

For the tray, I post SC_MINIMIZE and then poll IsWindowVisible, because hiding may happen after WaitIdle returns. The tray callback message appears to be 0x203, with the mouse event in lParam. I send a button-down and a move first and check that the window stays hidden, then check that the button-up restores it and that it is not iconic. The menu test posts a right button-up and waits for the menu window. It checks that the menu is taller than 40 pixels, as a rough sign of six entries, and that it draws in more than two colours. I can't easily click a menu item by ID, so I press the down arrow four times, relying on the separators being skipped, and then Enter. After the program exits, I query the registry value ChkBits and expect it to contain 0x1e, which shows that Exit saved the settings. The number of presses depends on the menu order, so that needs a look when the menu changes.

The About test presses F11 and waits for the caption "About Morvane 3.2". It reads static 702, accepting either a \n or a \r\n line break, and static 703. The images are painted after the box is shown, and there is no event for that, so I wait for idle and then sleep a short while before taking the screenshot. This is a known weakness. The colour threshold of 50 is kept loose. Escape must destroy the box, and I poll IsWindow to see it go. The same test also saves a shot of the main window.

For placement, one run moves the window to 123,87 and toggles CmdOnTop before exiting. A second run in the same fixture folder must come back at that spot with WS_EX_TOPMOST set, and then it exits through WM_CLOSE, which also exercises that path.

The disk tests depend on the environment: MORVANE_FULL_DISK is a 1 MiB tmpfs and MORVANE_READONLY_DIR is a read-only mount, and each test skips when its variable is unset. On the full disk, a 2,000,000-byte source split into 400,000-byte pieces should fail at data.003 with the exact "disk may be full" text. After that, no completion box appears. data.002 matches its slice of the source, and data.003, the .bat and the .log are all absent. The source file itself is unchanged. For the read-only folder, the first failure is "Could not create sub directory". After the "Sub Directory" checkbox is unticked (found by its text, since it has no command constant here), the second attempt reports "File handle null" and writes no data.001. That message is terse, but I am pinning the current wording, not changing it.